While a stream runs, the readings chart and the stream tab burn far more CPU than they should. Every display tick repaints the tab page and frames behind the chart, and each new statistics or reading text makes the whole window lay itself out again. When nothing is streaming, the chart's display timer still wakes the program 30 times a second. The app should stay light during a stream and truly idle when nothing changes. Long statistics lines must still be cut at the chart's width, and a second "between markers" line must still get room.

Today the ReadingsChart constructor starts displayTimer_ right away, and it runs for the widget's whole life. OnDisplayTimer returns early when dirty_ is false, but the wakeups keep coming. PointsAdded and SetStreamRunning only set dirty_. I want the timer to run only while there is work. I'll route both places through a small MarkDirty that sets the flag and starts the timer if it is stopped, and have OnDisplayTimer stop the timer when it finds nothing dirty. The constructor no longer starts it. Any path that sets dirty_ directly would bypass this, so I still need to check the rest of the file for bare assignments to dirty_.

Paint cost is the second problem. The QCustomPlot widget is not flagged opaque, so Qt paints the parent tab page and its frame under it on every replot. The plot's white background covers its whole rect anyway. I'll set that background explicitly and mark the widget WA_OpaquePaintEvent, so Qt can skip what sits behind it. The overlay layer, which holds the rubber band and cross-hair, is another cost. As a buffered layer it clears and blends a second full-size picture each tick. During a stream the mouse cannot draw those, and SetStreamRunning already hides the cross-hair there. So while running I'll switch the "overlay" layer to lmLogical and return it to lmBuffered afterwards. This assumes a layer by that name exists, which the constructor presumably creates; I should confirm that.

Third, the statistics QLabel sits directly in the chart's layout. QLabel::setText posts a layout request up the chain, so every tick lays out the whole window. I could subclass QLabel or cache the text, but the text really does change each tick, so caching alone won't help. Instead I'll put the label inside a plain QWidget row that has no layout of its own. The label's layout requests then stop at that row. The row gets a Fixed vertical size policy and an Ignored horizontal one. The horizontal setting keeps the existing rule that a long line is cut at the chart's width rather than widening the window. An event filter on the row resizes the label to fill it. The stream tab's reading labels get the same treatment through a holder class in that file.

The edge case is height. The statistics text gains a second "between markers" line when markers are active, and the row must grow for it. In UpdateStatistics I'll count newlines and compare the count with statisticsLines_. Only when it differs do I call FitStatisticsRow, which stores the count and sets the row's fixed height from the label's sizeHint. Calling setFixedHeight triggers a real relayout, but only on that rare change. The constructor calls it once for the initial height. Visibility now belongs to the row, not the label, so anything else that toggles statistics_ visibility needs a look.

The header needs MarkDirty, FitStatisticsRow, statisticsRow_ and statisticsLines_ (starting at 1).

Tests should pin down that the statistics label, found by its text, is the same object before and after markers are set. With markers on, its height should reach its sizeHint and its bottom should stay within the chart, so the plot gives up the room. Turning markers off should bring the height back to the one-line value. The stream tab tests should check that the reading and count labels still get their full size hint once their text grows.